When the results chart shows its marks (the modulus line and the crosses at the proof point, peak and break), a specimen report's chart has none of them. The report's chart should match what the user sees on screen, so those marks should appear in the report too.

Today SpecimenReport builds a single curve from the experiment's points and a property table, and handleReport returns that content as it is. So even when the results view has its marks switched on, the printed chart lacks the modulus line and the result points. The chart's marks probably come from ResultMarksOf in the results code. I want the report to reuse that function rather than compute the points a second time. I also want this as a separate step that handleReport calls only when m_results->resultMarks() is on, so SpecimenReport's signature and its other callers stay as they are. Report curves are plain polylines, so each point becomes a cross drawn in one stroke. Its arm length is a share of the main curve's extent, taken as the largest absolute x and y.

There are edge cases. The modulus line is added only when it has two points. With no result points, or no curves to size against, nothing more is drawn. Stress–strain applies only to tension tests in view mode 2 that have stress dimensions. My test uses a tension coupon in mode 2 and should pin down five curves in all. It should check that the modulus line ends at the peak cross's height, and that the peak's y is Rm in MPa.